Today the selection in a page view cannot be dragged out to another view or to another program. Dragging it past the view's edge should carry what Copy puts on the clipboard. A move should delete the originals. Dropping our own objects should copy by default, Ctrl should copy and Shift should move. Users expect to move plots around this way.

The header already exposes copy, cut, deleteSelection, canPaste and drop, but nothing that serves the source side of a drag. I need three things. The first is the drag payload: the same data as selectionData, but with failures shown as Copy shows them (Str::CopyFailed) and null returned. The second is deletion after a move. The third is a pure helper that picks the drop action from the offered actions and the keyboard modifiers. That last one needs Qt::DropAction and Qt::KeyboardModifiers, hence the <Qt> include. deleteSelection asks whether all the objects should go, and a move must not ask. So I am pulling its dependents-last deletion loop into a shared deleteAll and calling it from both places.

The moved originals may include a trace that an open data cursor readout follows, so those dialogs close first, and unused files are removed afterwards. For dropAction, Ctrl wins over Shift. If the source does not offer the wanted action, it falls back to copy, then to move, otherwise ignore. Tests should check that the drag data matches selectionData and that a Shift-drop on another view moves the objects.